In split view, assistive technologies such as screen readers expose each panel's wrapping overlay and its focus-ring drawing area as meaningless nodes. Panels should read as structural groups, and the ring should be hidden from the accessibility tree, so navigating between split panels stays clean.

In makeCell, each panel gets a Gtk::Overlay carrying the "split-panel" class with the panel content as its child. A Gtk::DrawingArea sits on top as a focus ring. It already has set_can_target(false) and set_can_focus(false), so it is inert for pointer and keyboard. Nothing tells the accessibility layer about either widget, though, so it probably reports both as generic, unlabeled nodes. The ring is purely visual, and the overlay is only a container.

The same pass covers other views, and the shared header "ui/AccessibleLabel.hpp" provides markLayoutGroup and markDecorative. I'll use those helpers here instead of setting accessible roles directly on each widget, so the treatment matches RecyclingRowList, SidebarOverlayModifier and the onboarding icon. Focus-ring behaviour, its draw function and the CSS class don't change. A test should check that the overlay reports a grouping role, that the ring is excluded from the accessible tree, and that the panel content stays reachable beneath the group.